Starting the engine can hang for good if something other than a plain file sits at the settings file's name in the game folder. A FIFO or a device there blocks the open until a writer shows up, and a symlink is followed without question. Opening an existing file for reading, for read-write or for appending should accept only regular files and answer at once. When the settings file cannot be read, the engine should say so and continue with the default settings.

Today OpenRead calls open and then fstat, and refuses only a directory. OpenReadWrite and AppendToFile call open directly with no check at all. The trouble is that open on a FIFO blocks until the other end appears, so the fstat check comes too late to help. LoadUserSettings quietly treats any read failure as a missing file. I will open with O_NONBLOCK so the open itself cannot wait. Then I fstat and require S_ISREG, and clear O_NONBLOCK with fcntl so reads and writes block normally again. Anything else gets closed and refused. Checking with stat before the open would leave a gap between check and open, so I check on the descriptor I actually hold.

The settings name belongs to the engine, so OpenRead and ReadWholeFile get a followLinks parameter that defaults to true and maps to O_NOFOLLOW. LoadUserSettings passes false and writes a note when the read fails. The test should cover a FIFO under read, read-write and append; a folder; a plain file under each of those opens; and a symlink read both with and without following. Each case should run in a forked child under a time bound, so a hang shows up as a failure instead of stalling the suite.